Each read step of a path through a block or a map records where in the parent's block it found its value. Only a paren element that comes later ever needs that position. Path reads should stop reporting anything back to the walker. The walk must still read a value again after a paren element, exactly as it does today.

Today `PathStep` carries a `cell_at` pointer, and the block's and the map's `eval_path` fill it in on reads. For an integer, the block computes the position as the head index plus the offset. For a word, it subtracts the pointer from `value_after_word`. For other selectors it uses `selected_at`. The map subtracts its `lookup` result. The walker keeps a `Source` up to date after every step. This ties every datatype to the walker, and every read pays for bookkeeping that is usually thrown away. I would rather drop the field and work out the source only when a `TYPE_PAREN` element arrives. Before the first step the source is the head word. Otherwise I use `w[GRAND]` and `w[SELECTOR]`, and for blocks a new helper in the block code repeats the old position rules.

That helper has to keep the edge cases. Index 0 gives no cell. Negative indexes count back from the head. The result is checked against `cell_count`. A word on a hash goes through `selected_at`. The map must use `COMP_STRICT_EQUAL` when the lookup is case-sensitive. Object fields stay `WORD` sources when the selector is bound to that object with a non-negative index. The block's general read can then call `select` directly. Tests should pin down a paren after an integer, a word and another selector on blocks, after a map key, after an object field, and right after the head. They should also cover index 0 and an out-of-range index.